The main window has no way to load a saved server list from a file or to write the current one out. Users have to rebuild their list by hand every time and cannot carry it between machines. The Function menu should offer "Open Server List..." and "Save Server List..." above Exit, next to the existing Export item. Opening a list should refresh the tree. Open should use Ctrl+O. Save should get no shortcut, because Ctrl+S already belongs to Specify IP. The specified menu items must keep their places and order.

Today build_actions creates the specified actions from a table of ActionRow entries and wires each one through tavrix::ui::guarded. Export is the exception: it is built by hand before that loop, with its own new, setObjectName, setShortcut, connect and addAction calls. Adding two more actions in the same hand-written way would triple that boilerplate. The table already holds everything a row needs: slot, name, caption, image index, shortcut and handler. So I'll turn the loop body into a local lambda, make, and give it a second table, added, that holds Open, Save and Export, with an image index of -1 so they get no icon. Keeping added separate from rows makes clear which actions are specified and which are extra. make runs over rows first and then over added, so the specified actions now come first in the window's action list.

Picking shortcuts is the delicate part. Ctrl+S is taken by Specify IP, so Save gets an empty QKeySequence. Open gets Ctrl+O, and Export keeps Ctrl+E. I'll write a comment beside the table explaining this. In build_menus_and_toolbar, Open and then Save go into the Function menu after the separator that follows Specify IP and before Export. Exit stays last, after its own separator.

Other places need matching work. The header gets the two QAction pointers and the two Execute slots. The slot implementations call helpers that do the file dialogs and the loading: Open rebuilds the tree only when the open succeeds, and Save just writes. The existing menu-layout test needs its expected string updated to the new Function menu order. It should also pin the shortcuts: Ctrl+O on Open, nothing on Save, and Ctrl+E still on Export.